When the X server connection breaks while the visible-window list is being read (the server restarts, the socket closes mid-query), the whole process dies. Xlib's default I/O error handling prints its own message on standard error and exits, so our caller never gets a chance to handle the failure. Listing the PIDs of visible X11 windows should instead fail like any other error: return an error with EPIPE and the description "lost the connection to the X display", and never hand back a partial list that was read after the connection went away.

Today x11_visible_window_pids reads DISPLAY, opens the display and installs IgnoreXErrors so that protocol errors on windows that disappear mid-walk are swallowed. It then builds a WindowReader, collects the client windows and maps each one to an owner PID, all in one function body. Protocol errors are covered, but I/O errors are not. When the socket breaks, Xlib calls the process-wide I/O error handler, whose default prints a message and exits. A failure that is really just a lost connection takes down the host process.

I want the loss to be noticed, not fatal. Xlib offers two hooks for this. XSetIOErrorHandler is process-wide, and I install a handler that does nothing and returns. XSetIOErrorExitHandler is per display: it runs instead of the exit, and after it Xlib marks the display dead so later calls return at once. I point that one at a bool through its user pointer. I wrap the process-wide handler in a small RAII class, QuietIoErrors, in the same style as IgnoreXErrors, so the previous handler comes back afterwards. The declaration order matters. The bool and the guard must be declared before the DisplayPtr, so they are destroyed after it: closing the display can still touch the connection, and the handler has to be in place until then. The guard also has to exist before XOpenDisplay, because the handler is process-wide.

To check the flag after all reading is done, I move the reading into a helper, read_visible_window_pids, that takes the Display*. The outer function then owns opening the display, the handlers and the final check. If lost is set, whatever the helper returned is discarded, success or not, because data read after the loss is incomplete. I report EPIPE every time and do not rely on errno. Xlib reads a non-blocking socket, so errno at that point is often just EAGAIN and says nothing useful.

Edge cases: a failure in XOpenDisplay still takes the existing errno / ECONNREFUSED path. A loss that happens while the root's children are being listed also comes out as EPIPE, not as the listing error. Installing a process-wide handler is not thread-safe against other code that sets one at the same moment, and that is worth a comment. The header documentation also needs the new failure case, EPIPE with its description, added to the failures it lists.

A test should run a fake or killable X server, drop the connection partway through the window walk, and assert that the call returns EPIPE with "lost the connection to the X display" and that the process survives. It should also confirm that the previous I/O error handler is restored afterwards, and that a normal run still returns the PIDs unchanged.